The popup button handler table in CompositionManager::LoadPopups packs several handlers onto each line in a grid that no longer lines up. Reading which handler belongs to which entry of kPopupButtons is error-prone. Put one handler per line so the pairing is easy to check.

LoadPopups builds a fixed array of IDelegate pointers sized to std::size(kPopupButtons). It then walks it by index, pairing handlers[i] with kPopupButtons[i] when it calls SetPopupButtonCallback. The comment says the handlers go "row by row", but the array is laid out three per line with uneven alignment. The long m_NameNotAvailableConfirmed entry pushes its row out of step, so matching the handlers against the button table by eye is awkward. Since correctness depends entirely on positional order, readability here really matters.

I'll put each handler on its own line, keeping the same nine entries in the same order and keeping the trailing comma. Behaviour is unchanged because the array contents and the loop stay identical. I'm not switching to designated or keyed pairing, because that would mean changing the kPopupButtons structure in other code. No new test is needed. Any existing check that each popup button gets its callback should still pass as-is.